The UI code fetches its translated strings with bare numbers, such as lngStr(25) for the offsets window title or buttonText(76) for the go-to button. Nobody can tell which text a call shows without looking up the language table. This makes mistakes easy and reviews slow. Every lookup should say in its own name which text it uses.

TOffsetViewer gets its window title from lngStr(25) and its Goto and Put button labels from buttonText(76) and buttonText(78). Other windows do the same, for example lngStr(100) and buttonText(102) in TGameViewer, and lngStr(20) and lngStr(21) in the console windows. The numbers say nothing. One wrong index quietly shows the wrong label, as a reviewer has no name to check against. I'll replace each one with a named text id in a txt namespace, declared in core/support/texts.h. Here that gives txt::offsetsTitle, txt::buttonGoTo and txt::buttonPut.

The name must map to the same index it replaces, so what users see does not change. This is a rename only. Other callers need the same treatment, and files that lack texts.h must include it. This file may already pull it in through another header, which I still need to check. A test should confirm that each named id gives the same string as the old number, so no label moves.